A TCP network destination keeps every record it has written until the kernel reports that the peer has acknowledged those bytes, so that it can write them again after the connection drops. When the system cannot report acknowledged bytes, nothing is ever released and memory grows without limit. The TLS destinations also cannot share this reconnect-and-replay path, because the writes and the acknowledgement count go straight to the raw socket, where TLS framing changes the byte count. Retained records should stay within a fixed size limit, and TLS destinations should be able to use the same replay path.

Today `send` and the replay step in `connectionEstablished` both call `boost::asio::async_write` directly on `socket()`. After each successful write, `handleWrite` and `handleReplay` push the record onto `unacked_` with its end offset on this connection. `trimAcknowledged` asks `tcpBytesAcknowledged` on the socket's native handle for the count and subtracts `ackedBase_`, which is taken the same way when the connection comes up. It then drops every record whose end is at or below that value. If the count is empty, or lower than the base, the function returns early and drops nothing. On a system that cannot report the count, `unacked_` therefore only grows for as long as the connection lives. On `connectionLost`, all of it moves into `replay_`.

The TLS case needs two things. First, a write must go through the TLS stream, not the bare socket. Second, the acknowledged-byte count from the socket means nothing there, because TLS records and handshake bytes do not line up with the plaintext offsets in `written_`. I plan to add two virtual hooks. `writeRecord(WriteHandler)` writes `sendBuffer_` whole, and the base version keeps using `async_write` on `socket()`. `acknowledgedBytes()` returns the optional count, and the base version keeps calling `tcpBytesAcknowledged`. The TLS subclass can then write through its stream and return empty. I will document that rule in the header, and the TLS code still needs to be checked to confirm it follows it. Both call sites, in `send` and in the replay lambda, go through `writeRecord`. `ackedBase_` and `trimAcknowledged` go through `acknowledgedBytes`. I could have special-cased TLS inside `trimAcknowledged` or kept a separate write path in the subclass, but hooks keep the replay logic in one place. The header comment should say that TLS calls `connectionEstablished` once its handshake is done.

Once TLS always answers empty, the unbounded growth becomes the normal case for it, so I need a cap. I will keep a running `unackedBytes_` total instead of summing the deque each time. It goes up by the record's size wherever a record joins `unacked_` (in `handleWrite` and in `handleReplay`). It goes down wherever one leaves, and it is reset to zero in `connectionLost`, next to `unacked_.clear()`. I count bytes rather than records because records can differ a lot in size. I chose a limit of 8 MiB (`maxUnconfirmedBytes`).

`trimAcknowledged` changes shape. It first applies the acknowledged trim when the count is present and not below the base. Then, in every case, it drops the oldest records while the total is above the cap and more than one record remains. Keeping at least one record means a single record larger than the cap can still be replayed. The early return when `unacked_` is empty or the socket is closed stays as it is. Records dropped by the cap are lost if the connection fails, which is the price of bounding memory. The comment in that function should say so. I should also check whether replay reaches `trimAcknowledged`. Replayed records add to `unacked_`, and if nothing trims after them, the cap only takes effect at the next `handleWrite`.

The existing TCP behaviour should not change when the kernel reports counts. The base hooks do exactly what the inline code did, and the cap only matters when the peer leaves more than 8 MiB unacknowledged.

For tests, I would use a subclass whose `acknowledgedBytes` returns empty. After writing well over the cap and then forcing a connection loss, the replayed records should be the newest ones only, with a total at or under the cap, or a single oversized record. A second case should return growing counts and check that acknowledged records are dropped and not replayed. A third should override `writeRecord` and assert that both ordinary sends and replay writes pass through it.